The geocoder reads its API key from the secret store as soon as it is constructed, often at startup, before the keyring may be answering. That read can fail or hang. The key should be read only when a place is actually looked up. A key set explicitly should still take precedence.

Right now the Geocoder constructor calls applicationSecret("geocoding") and keeps the result in key_. That means the secret store is queried whenever a Geocoder is built. At that point the keyring on the session bus may not be up yet, and the store is being made more tolerant of a keyring that doesn't answer or refuses. An early read like this can block, or it can cache an empty key for the life of the object. The fix is to drop the constructor and make key_ a std::optional<QString>. Then locate() uses *key_ when setApiKey has been called and asks applicationSecret only at request time.

I considered caching the fetched secret on first use. I'm choosing not to, because re-reading picks up a key stored after the first attempt, and a store read is cheap compared with a lookup. The header comment has to say the key is read at lookup time, and setApiKey's comment should note that it overrides the store. A test should pin three things. Constructing a Geocoder must not touch the secret store. An explicit key must win over the stored one. Without an override, the stored secret must be sent as the key parameter.